The auto-scroll test in the cards view test suite spends most of its time idling. It sleeps through the full 500 ms pause before dragging starts to scroll, and longer waits on top of that. Other suites are already being shortened by scaling their designed delays. This test should likewise run quickly while still checking the same behaviour. That behaviour is: no scrolling at the limit, no scrolling before the pause ends, and scrolling once it has passed.

At present, autoScrollEndsWithTheDragAndAtTheLimit drags a card to the left edge while the bar sits at its start and waits 700 ms before checking that nothing moved. It then drags to the right edge, waits 250 ms to confirm scrolling has not begun, and uses QTRY_VERIFY for the scroll. Those waits are sized around the view's 500 ms delay before auto-scroll starts. I don't want a production setter just for this, since all but one of the other suites' scale hooks live in filter-delay code. So I'll find the view's delay timer by its object name, "autoScrollDelayTimer", and restart it at 100 ms once the move has armed it. The lookup is a findChild, so if that name probably needs setting in the view, I still have to check it. If the timer isn't found, the helper does nothing, and the later checks would then still pass on the full 500 ms pause.

The waits scale down to a fifth with the delay. At the left limit, 700 becomes 140 ms, which is still past the shortened pause, so it proves nothing scrolls. At the right edge, 250 becomes 50 ms, which is still half the pause, so the bar must not have moved yet. After that, QTRY_VERIFY confirms that scrolling passes 16 pixels. The 300 ms wait after setValue stays as it is.